In our pick lists, Home and End should jump straight to the first and last lines, as operators expect. Today the only way there is repeated paging. Long lists, such as a zone with hundreds of nets, must also be listed whole rather than cut short. After either key the bar and the visible window must be placed sensibly.

The pick list probably ignores Home and End today, leaving Up, Down and PgDn as the only movement. The node browser's old expectation that a 250-net zone lists only its first 199 suggests long lists were also capped. I want Home to put the first line at the top with the bar on it. I want End to show the last window, with the bar on its bottom row. For a 300-line list that means line 293 at the top of the window, the bar at row 7, and line 300 chosen.

The edge cases matter more than the common path. A list shorter than the window must not scroll: with 3 lines, End keeps line 1 on top and puts the bar on row 2. After End then Up, the bar must move within the window, not scroll it. After End, Home and Down, the bar must be on row 1 with line 2 chosen. I will cover these in one table-driven test. Each case checks the top line in the snapshot, the bar row and the chosen value, and also that the list still returns Enter.